When a player opens the options dialog on a fresh installation and presses OK without touching the results address, the default address is saved into their settings. That pins the address, so a later corrected default never reaches them. The untouched default should stay unsaved.

In the test for the fresh-installation options dialog, OK writes StandardBrowDir, URLMyHomePage and URLMizuhoBank to the settings, each with its default value. The test name says all four are stored. If the results CSV address were written the same way, the store would hold a copy of today's default. A player would then keep an outdated address even after the program ships a fixed one. The address should be written only when the player has actually chosen something other than the default.

Saving only when the text differs from what was loaded is not enough. A player who had entered a custom address and then types the default back in would have the default written down, pinning it. So the rule has to compare against the default. When the value equals the default, it should not be stored at all, and any earlier value should probably be removed.

Here I'm pinning the fresh case: after OK, URLResultsCsv is Absent. The results-window test covers the case where a player sets the address back to the default.